Across the project, exported error constants such as ErrUnexpectedType, ErrEOF and ErrCanceled do not follow the naming convention used for other constants, which is a k prefix. Bring the registry error, and its declaration, docs and callers, in line so the codebase reads consistently.

The registry source defines ErrNotExist and ErrUnexpectedType as namespace-level const Error objects. GetStringsValue returns the value with ErrUnexpectedType when the stored type is not MULTI_SZ, so the caller can still read `type` from the result. The volume-exclusion code matches that error with Is() to log a warning and skip the entry. The project-wide move is to the kName style for constants, and errors like the EOF, context, netproxy and lock ones are being renamed in the same sweep. So I rename ErrUnexpectedType to kErrUnexpectedType in the definition, the extern declaration, the doc comment on GetStringsValue, and the caller that compares against it.

Behaviour does not change. The message text and the MULTI_SZ check stay as they are. ErrNotExist keeps its name in this file for now. It is probably handled elsewhere, but that still needs a look so the two registry errors don't end up inconsistent. The real risk is a missed reference, which the compiler will catch. Any test should still be able to show that a non-MULTI_SZ value yields kErrUnexpectedType with the right type set.